Two things go wrong when a prize is revealed. The close label is white text on a transparent background. On the white board shown for a grade that has no prize picture, it cannot be seen at all. On a dark prize picture it has to stay legible without turning into a solid white block. Separately, when a win cannot be written to the results file, the draw carries on and nobody finds out that the win was not counted. The operator should get a warning that names the item, but only after the usual reveal, sounds and fireworks. A win that is counted should show no message.

Today the draw behaves as the existing tests describe. A click picks a prize, sets the board picture and shows the close label "透明标签_关闭" on the main window. It plays the hammer sound "zaxia.mp3" first, opens the fireworks window unless effects are off, and records the win in the results file "jieguo.a", which read_result("j8") reads back. The close label is white text over whatever the board shows. When the grade's prize picture is missing, the board "画板相片" has an empty picture and stays white, so the label disappears. Nothing sets the text off from the board behind it.

For the label, I want the test to check what the operator actually sees, not a property. So the test takes a snapshot of the main window and looks only at the label's rectangle, built from its left, top, width and height. It skips any pixel that falls outside the image and guards against an empty area before dividing. It counts the share of pixels darker than 80 and lighter than 200 by gray level. On the white board, more than 5% of those pixels must be dark. That holds for any edging or shadow darker than 80 that covers more than 5% of the label, however it is drawn. On a black prize picture, the light share must be above 5% so the white text is still there, and below 90% so the fix is not a filled white box. The black picture is written as a PNG under "奖品图片/6.jpg". The loader probably decodes by content, not by extension, but that is worth confirming. The second click on the same egg then shows it.

For the uncounted win, the simplest way to make the write fail reliably is to make "jieguo.a" a directory. The rest of the click must not change: the board and close label are shown, the effects window appears, and the first sound after the draw is still "zaxia.mp3". Only then does one warning dialog appear, with style 48, a shared title constant and text from a shared helper, win_not_counted_text. Both of those probably belong beside the tally code in "common/tally.h", so the test can compare the exact text and also check that it names "第4项". I prefer reporting after the reveal over refusing the draw or warning first. The operator has already clicked, and the audience should see the prize. The message is for the operator, not a reason to undo the draw. Quietly retrying or replacing the directory would be wrong, so the test also checks that the directory is still there afterwards.

To prove the message comes after the fireworks' wait without a real 3-second delay, I install a ManualClock starting at 1000. A self-reposting rt_post callback advances it by 100 ms per event-loop turn. A shared flag stops it, and the platform clock is reset afterwards. The dialog hook records whether the board and close label are visible, plus the clock reading. That reading must exceed 1000 + 3000 ms.

Finally, I remove the directory, turn effects off and click egg 2. No second dialog may appear, and "j4" must read "1". That shows a counted win stays silent and that the earlier failure left no lasting state behind.

The production side still needs work: the tally write has to report failure back to the click handler, the message has to be placed after the effects wait, and the label needs its contrast treatment. Those changes live outside this test file.